The per-thread scheduler reading of run time and waiting-for-a-core time lives only inside the idle-windows test. The restore-flood and idle-under-restores tests report wall times that any other load on the machine stretches. They need the same reading, so their worst times can be given without waits for a core.

Today threadRunAndQueue and its RunAndQueue struct are private to the idle-windows test. They read the first two fields of /proc/thread-self/schedstat with fscanf, converting them from nanoseconds to milliseconds, and return zeros if the file can't be opened or parsed. The other tests only have processCpuMs and residentMegabytes from the shared /proc helpers. They can't tell a slow call from one that sat in the run queue. Rather than copying the reader into each test, I'm moving it next to residentMegabytes in the shared file. It needs cstdio there, and a declaration in the header with the comment extended to say the queue wait is what other work stretches. The idle-windows test then drops its own copy. Its Tally can also subtract queuedMs per call.

One edge case: when schedstat is missing, both readings are zero. The difference is then zero and the unqueued time just equals the wall time, which is the safe fallback. A test should pin down that on an idle machine the unqueued figure stays at or below the wall time. It should also pin down that the queued counter never decreases across two calls on the same thread.